The figures benchmark, which times vantrel-atlas table with and without figures and a clusters report, carries its own code to launch a child process with output discarded, time it, read its CPU use and take a median. Several other benchmarks keep near-identical copies of that logic, and they have already drifted: they differ in how a failed launch or a bad exit is reported. The benchmark should keep timing the same runs and printing the same medians. It should still stop with an error when a run fails, without keeping its own copy of the launch and timing code.

Today `timedRun` builds an argv, uses `posix_spawn` with stdout and stderr opened on /dev/null, and waits with `wait4` to collect `rusage`. It returns a `Times` with the wall clock from `steady_clock` and the user plus system CPU seconds. It signals failure with a wall time of -1 when the spawn fails, `wait4` returns a different pid, the child does not exit normally, or the exit status is nonzero. `median` sorts a copy and takes the element at size/2. `medianRun` loops `kRuns` times, clears `scratch / "out"` before each run, and exits with "figures_bench: %s failed" on any failure. The other benchmarks hold the same spawn-and-wait logic with small differences. One ignores the status entirely and returns only seconds. Another records peak memory. The copies are the problem.

I want this file to use the shared testkit helper, `vantrel::kit::runTimed` from "testkit/timed_run.hpp", together with `vantrel::kit::medianOf`, as the sibling benchmarks are being moved onto. Its result, `TimedRun`, carries `seconds`, `cpuSeconds` and a `status`, so failure becomes `run.status != 0` and not a sentinel wall time. I keep the local `Times` struct, since `print` and the baseline comparison still use it, and just fill it from the two medians. I could keep a thin local wrapper that turns a `TimedRun` into `Times`, but that only brings back a second name for the same thing. Because `run` now names the result, the loop counter becomes `i`.

The edge case is what counts as failure. The old check rejected a spawn error, a wait mismatch and a signal death as well as a nonzero exit. The old code in the other benchmark set status to -1 both when the spawn failed and when the child did not exit normally. I still need to look at whether the shared helper does the same, so that a crashed or unlaunchable child never reads as status 0. `medianOf` also has to pick the same element as the old `median`. With seven runs, an odd count, any middle-element rule agrees, but I should confirm it.

Beyond the call sites, the includes shrink. The POSIX spawn headers, `<chrono>`, `<algorithm>` and `extern char** environ` go. `<cstdlib>` is added explicitly for `std::exit`, which probably arrived transitively before. The bench's build target probably needs the testkit library linked, and that needs a check. A run should show the same median lines as before. A deliberately failing argument should still stop the benchmark with the failure message and exit code 1.